Phrases that contain punctuation or digits cannot be played well. Today the mask turns every character into "_", so guessers of "JoJo's Circus" see "______ ______" and have no way to know that an apostrophe is there. They then have to type it exactly, including Windows-1252's typographic apostrophe, before the word counts. I want only letters hidden, with digits, apostrophes and hyphens shown as they are. A guess should match a phrase word whatever punctuation it carries, so that "jojos", "jojo's" and "jojo’s" all uncover "JOJO'S".

Right now mask() writes piece.size() underscores for each piece. uncover() walks through locate() and isWholeWord(), which do a literal indexOf of the guess in the upper-cased phrase and then check for blanks on either side. The match is byte for byte, so "JOJOS" never finds "JOJO'S", and "BAKER'S" never finds "BAKER\x92S". The mask also hides the apostrophe, so the player has no clue it is needed. upperLetters presumably upper-cases only ASCII, though I still need to check that.

I will add a Windows-1252 letter test. It covers A–Z, a–z, 0xC0–0xFF except 0xD7 and 0xF7, and the accented bytes 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E and 0x9F. Upper-casing maps a–z and 0xE0–0xFE (not 0xF7) down by 0x20, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. mask() keeps every non-letter byte as it is. A new public key() keeps only upper-cased letters and digits. uncover() then walks pieces(phrase), compares key(piece) to key(word) and copies the phrase's own piece into the mask, so the true punctuation appears, not what the guess contained. Comparing whole pieces makes the old substring search unnecessary. Letters inside a longer word, the "OLIE" in "ROLIE", can no longer cause a false hit, so I drop locate and isWholeWord instead of patching them to strip punctuation. A guess whose key is empty, such as "'", has to return false, or it would match empty pieces.

Position tracking in uncover adds piece.size()+1 for each piece, which relies on mask() emitting exactly one byte per phrase byte plus a blank. Tests should pin down: the masks for "JoJo's Circus", "60 minutes", "Spider-Man 2" and "caf\xe9 au lait"; all three apostrophe spellings uncovering "JOJO'S"; "BAKER'S" uncovering the \x92 form; "LAN" and "'" uncovering nothing; and key("Caf\xe9-Au"). An engine-level test should show the game mask and a full solve with "jojos" then "circus".